The end of the wave combination takes the arc sine of each boundary's clamped ratio through a per-boundary memo. It first lists the boundaries whose ratio changed, then calls the scalar library on those, then reads the memo back. This bookkeeping costs more than it saves. The angles should be formed directly at every boundary, with the same results, and the memo should go from the simulation data.

Now finish_combination clamps SBD/sum into ZBD and then runs three loops. The first builds a branch-free list of boundaries with HBD > 0 whose combined_angle_memo does not hold the new ratio. The second calls std::asin on each listed boundary and stores the result. The third halves the memo output, or writes zero where HBD is not positive. The memo lookup, the indexed gathers and the scalar asin calls together probably cost more than evaluating an arc sine at every boundary in vector lanes. That holds most of all when the ratios change from step to step. The same reasoning is behind replacing the contour-angle and height-power memos in other files.

I'll make it one loop: half of float_library::asin_lanes of ZBD, then a select on HBD > 0 to write zero otherwise. Dry boundaries now get an arc sine evaluated too. That is harmless, because the clamp keeps ZBD within [-1, 1], and select throws the value away. combined_angle_memo then comes out of SimulationData, and double_angle_sine_memo stays. A test should pin down bit-identical ZBD against std::asin across [-1, 1], including the endpoints. It should also pin down that zero is written where HBD is not positive. Whether asin_lanes matches std::asin bit for bit still needs checking in float_library.